Dragging a key in a gradient bar or curve plot, or dragging inside a colour swatch's editor, does not undo as a single step the way typing in a panel text field does. Each such drag should become one undo step, so a single undo reverts the whole drag.

In DrawDataControl, text fields are already grouped for undo through g_activeField. That records the dialog window and control id of the field being edited as of the last frame drawn. The GradientBar/CurvePlot case calls DrawKeyStrip and acts on the returned gesture, but it never marks the control as active. The ColorSwatch case only posts CN_CHANGE when DrawColorSwatch reports a change. So a drag probably lands as a series of separate edits. For the key strip, ImGui::IsItemActive() right after DrawKeyStrip tells me the strip is held, so I set g_activeField there.

The swatch is harder. Its editor lives in a popup, so IsItemActive at the call site would only see the swatch button. DrawColorSwatch therefore has to report, through a new out parameter, whether anything inside the popup is active. I read that with IsAnyItemActive before EndPopup. The header comment and the ActiveField comment both need updating to mention drags. A test should check that one drag undoes in one step.